The CRC-32 test sits among the patcher tests, even though CRC-32 is one of the identity card's fingerprints and has nothing to do with patching. It belongs next to the SHA-1 fingerprint tests, where someone looking for it would expect it. Its input is also a generated pattern, which is probably too regular to exercise the table-driven code well. It should run on varied bytes instead.

Today the patcher test file holds the crc32 test. It checks the published value 0xCBF43926 for "123456789". It then compares crc32 with a one-bit-at-a-time reference: reflected polynomial 0xEDB88320, start at all ones, invert at the end. It does this for lengths 0, 1, 4, 15, 16, 17, 31, 32, 33 and 997, around the 16-byte blocks, from starts 0 and 3. The data comes from test::pattern(1000, 9). I'm moving the test into the fingerprint file, ahead of the sha1 test, and updating that file's header comment so it says CRC-32 is checked against its bitwise definition. The patcher file is about to gain archive builder and packing tests, and the CRC test only clutters it.

While moving it, I'm switching the input to test::random_bytes(1000, 9). A pattern probably repeats with a short period, so a table or block-combining mistake could go unnoticed. Varied bytes are more likely to reach many table entries. This needs the cpk/cpk_test_data.h include, which probably declares random_bytes. I still need to check that the patcher file compiles without the test and that nothing else there relies on it. The bounds still hold: the largest case, start 3 with n 997, ends exactly at byte 1000. The failure message keeps printing start and length, so a failing case is easy to spot.